The two window loops in the compiled reader, ReadCodeInWindow and CountCodeInWindow, each repeat the same block that re-reads a failed instruction field by field and moves the loop past it. These copies can drift apart. Keep one shared piece of logic, and change no behaviour.

When an instruction fails the fast path, both loops first undo what they did. CountCodeInWindow skips the built records forward with SkipBuilt, and ReadCodeInWindow truncates operands to `start`. Then both run the same six steps. They set `cur_` back to `begin`, set `index` to `i`, and call ReadInstructionFrom<true> for the checked read, returning false if it fails. After that they bump `i`, reload `built` from GetBuiltCount, and set `at` to `cur_`. The undo step differs between the loops, so it stays in each caller. Only the common tail goes into a private member. That member takes `i`, `index`, `built` and `at` by reference, because the loop keeps using them after `continue`.

I declare it in the header beside the two loops, with a comment saying what it does. The order matters. Each caller's undo must still run before the re-read, and `index` must be set before ReadInstructionFrom so that its message refers to the right instruction. Existing tests that force the slow path in both the counting and the storing loops should still pass. One should check that the built count and the position after an instruction read twice match a clean read.